A run request can already carry a `systemOne` member: the record keeps its mode. But the run request parser never reads it, so the engine has no way to learn which fast judge to use or how. Users want to choose System One's mode (assist, shadow or off) and list the providers to ask, in order: openai-compatible, anthropic, vur or tessary. Each provider carries its base URL, model, label and key or access token. Bad settings should be refused with clear words that name the member at fault. The same reading should also serve the provider test.

Today `parse_run_request` reads the prompt, project, budget, thinking level and the optional `selection`. Any `systemOne` object passes through only as part of `kept`, which `request_without_secrets` builds. The engine can reach the kept mode, but it never gets a typed provider list with credentials. I want a public `parse_system_one` that returns a `SystemOneChoice` with a mode and an ordered list of `SystemOneProvider`. The header declares it so the provider test can call it too. `parse_run_request` calls it when `systemOne` is present and not null. When it is absent, the defaults apply: mode "assist" and no providers.

I keep the reading in the same style as `read_selection`. The helpers `text_member`, `member` and `refuse` name the offending member through a "systemOne." or "systemOne.providers[i]." prefix. Every text field is trimmed, so a base URL with padding spaces comes through clean. An empty mode leaves the default in place. Any other mode besides assist, shadow or off is refused, and the message ends "choose assist, shadow or off". The kind must be one of the four known ones. An openai-compatible provider with no base URL is refused with an example local address. Any base URL that is given must start with http:// or https://, which catches values like file:// addresses. A provider that is not an object gets its own message, with the trailing dot trimmed off the member path. Counts in the messages are 1-based for people, while the path index stays 0-based.

I cap the list at `kMaxSystemOneProviders`, eight. The judge asks the providers in order and waits for each failure before moving to the next, so a long list only makes every judgement slower. Refusing a list over the cap is clearer than silently cutting it short. I don't check here whether api_key or access_token is present for kinds that probably need them. The judge can report a provider that is missing credentials when it tries to use it, and anthropic may legitimately come without a base URL.

The keys must never reach the record. `kept` still comes from `request_without_secrets(body)` and not from the parsed choice. That function probably already keeps only the mode of `systemOne`, but that is worth a look. The existing test that refusals never show keys should also still hold: none of my messages echo an api key or token, only the mode, the kind and the index.

Tests should read three mixed providers and check that order is kept, the URL is trimmed, and label, api key and access token land in the right fields. They should check that `kept["systemOne"]` holds just the mode. The defaults should apply when `systemOne` is absent. Each refusal needs a case: unknown mode, unknown kind, a non-object provider, openai-compatible without an address, and a non-http address.